When a git operation fails, the window's status line shows libgit2's diagnostic tail verbatim. For example: "checkout x: checkout tree for x: 1 conflict prevents checkout; class=Checkout(20); code=Conflict(-13)". The "class=…; code=…" parts help logs and scripts, but in the window they are noise. The middle context steps make the message longer still. The window should show only the step and the reason, as in "checkout x: 1 conflict prevents checkout". Logs and the full chain must keep the class and code.

Today `libgit2_error` builds one string. It holds libgit2's message, then "; class=Name(n)" when the class isn't GIT_ERROR_NONE, then "; code=Name(n)" when the code isn't GIT_ERROR. That whole string becomes the Error's message, so nothing downstream can recover the plain part without parsing. The existing test expects `chain()` to keep rendering exactly that, so I can't just stop appending. Instead I'll build the suffix into a separate `diagnostic` string and construct the error through `Error::with_diagnostic`. That keeps the full text as the message but records how long the plain prefix is. `Error::plain()` and `reason()` can then drop the suffix structurally, with no string matching. The ENOSPC check still runs against `error.text()`, and the kNoSpaceLeft wrapping is unchanged.

Some failures reach the window only as chain text, with no Error object behind them. For those I need a text-level fallback, `without_diagnostics`. It scans the text and drops a "; class=" or "; code=" segment only when it matches exactly: at least one letter, then "(", an optional "-", at least one digit, then ")". Anything that only looks similar is kept as is. That covers an empty name, a non-numeric value, a missing closing parenthesis, or the text ending partway through. Being this strict matters because a user-supplied branch or path name could contain "; code=" by accident. The scan works at every position, so a diagnostic in the middle of the text is removed too, as in "a; class=Index(10): b".

The tests should pin the following. The chain keeps class and code. `reason()` gives the outermost context plus the innermost plain message, skipping intermediate contexts. A bare libgit2 error's reason is its plain message. A plain Error's reason is itself. The text stripper removes both kinds of suffix, including in the middle of the text, and leaves the lookalike texts untouched. The UI's status-line code probably still needs switching to `reason()`.